After the editors are reset, and again after an import refresh, each list's add button is supposed to close once the list holds exactly its row limit. That rule is copied inline in more than one place, so the copies can drift apart. It should be defined once, with the same behaviour as today.

Today printResetEditors checks the record count of each list's dataset inline. It disables BtADesenvAnoAnt1 at 10 rows, BtAAcoesAnoCand3 at vLinhas and BtAOutros4 at 5. BtAParticipaPromovCM2 closes at 10 rows, or when the count equals the number in ENumeroParticipacoes, but only if that box parses as a number. refrescaImportacao repeats most of these checks. It looks up names through l1 where the reset uses s, and it leaves list 2 to ENumeroParticipacoesExit. I want one member that takes a list number, disables that list's add button at exactly its limit and reports whether it did. Both callers then use that member. Before relying on rowLimit for this, I need to check how it treats list 2 and how s and l1 resolve names. The rule has to keep the "no whole number" case separate, so I'll add participationCountIfAny returning an optional count.

Edge cases to preserve: the comparison is equality, not at-or-above. No button is ever re-enabled here. A non-numeric participation box means list 2 closes only at ten rows. Tests should cover each list at exactly its limit (button disabled), one row under and one row over (enabled state untouched), and list 2 with an empty or non-numeric box.